Two wizards each keep their own copy of the joystick ping: the accepted code, the refusal messages, how the ping is sent and how its reply is recognised. The copies have already drifted apart. Both wizards should interpret and issue the ping identically, from one definition.

Today TMasterForm defines a quint8 accepted code plus pingRefusal. TProfMasterForm defines PingAnswerAccepted plus refusalText, which maps the same codes (0x81, 0x82, 0x83, 0xFF) to the same strings. Each form also fills the request mailbox itself to send the ping and to test for the reply. They disagree, though: the master form uses VALUE_UNUSED as RequestArg, while the profile form uses TAG_CONTROL. That kind of drift is what duplication invites. I am putting the byte-7 meaning into the protocol header, next to the request tags, because it is protocol knowledge and not form logic. That header then needs the QString include. Sending the ping and recognising its answer move onto TTransMain, since they touch only its mailbox.

I am settling on VALUE_UNUSED for the argument, as the master form does. The profile form's private SendPing declaration goes away. PING_ACCEPTED becomes an int, and a quint8 code still compares correctly through promotion. Tests should check that each refusal code maps to its text, that an unknown code (including 0x80) gives an empty string, and that a ping sent and then answered is recognised by both wizards.